Each performance bench carries its own copy of the same plumbing: spawning an external tool such as sox or ffmpeg and timing it, taking the best of several runs, writing interleaved stereo float samples to a raw file, and measuring elapsed seconds. The copies have already drifted. One bench passes the program name separately, another takes it from the argument list, and the best-of helpers differ. The reverb bench should stop keeping a private copy and use the shared bench helpers like the others. Its targets, measurements and exit behaviour must stay exactly as they are today.

Today the reverb bench defines its own tools in an anonymous namespace. writeRaw interleaves the two double channels into 32-bit floats and writes them to a binary file. timeSox puts "sox" at the front of the argument vector, calls posix_spawnp with environ, waits with waitpid, and returns the wall-clock seconds measured on a steady_clock, or -1.0 if the spawn fails or the exit is not clean. best keeps the smallest of several runs and returns -1.0 as soon as any run fails. timeReverb also computes its elapsed time with std::chrono directly. The other benches contain nearly identical copies, and one of them already has a general timeCommand that uses argv[0] as the program to run.

The cause is plain duplication. I will move these helpers into a shared BenchSupport.h one directory up, in a bench_support namespace, and have each bench include that header and pull the namespace in with a using-directive. For this file that means replacing writeRaw with writeRawFloats(path, input, frames), timeSox with timeCommand, the hand-written duration casts with secondsSince(start), and the local best with the shared best(runs, measure). The spawn, wait and chrono includes and the extern environ declaration can then go. unistd.h stays because rmdir still needs it.

The shared timeCommand runs whatever argv[0] names and does not assume sox. That fits the other benches, where the peer tool is part of the command line. So here "sox" becomes the first element of the source vector, and withReverb copies it and appends "reverb" as before. I prefer this to keeping a sox-specific wrapper, because a wrapper would reintroduce the divergence this work removes. The ffmpeg bench needs custom file actions, so it probably wants a lower-level runTool that accepts them, and the shared timeCommand can be built on that.

Edge cases need care. Input here is vector<vector<double>>, but the chain bench uses vector<vector<float>>. writeRawFloats and interleaveStereo therefore have to accept both element types, probably as templates, and keep the float cast and the explicit frame count. The WAV-writing bench substitutes "{in}" inside its old timeCommand. The shared version does not obviously do that, so that bench probably has to substitute before the call, and I still need to check it. Failure semantics must stay the same: any failed run makes best return -1.0, and main still returns 1 when soxReverb or soxPlain is negative. secondsSince must use the same steady clock that timeReverb's start was taken from. That means the header should export a Clock alias, or timeReverb should take its start time through a helper. I will check how start is declared in the unchanged part of timeReverb.

Beyond this file, the chain bench, the plug-in/peer bench and the ffmpeg bench get the same treatment. The ffmpeg bench's bestOf uses a constant named repeats, so its calls have to pass that count into the shared best.

No unit test exists for the benches. The check is that they all build and that this one still prints the same kinds of numbers and returns the same exit status. It must fail cleanly when sox is missing from PATH, and it must still remove the temp file and folder.